The file's private helpers are split across two anonymous namespaces: one near the top beside FolderOf, and a second one dropped between IsReadOnlyFile and RemoveStaleTemporaries for the temporary-name check. That split makes the file harder to read and invites more scattered helper blocks. I want all file-local helpers gathered in the single anonymous namespace at the top, with no change in behaviour, so the file stays easy to navigate.

Right now the check that recognises leftover temporaries, IsKorvelTemporary, sits in its own anonymous namespace opened after IsReadOnlyFile and closed just before RemoveStaleTemporaries. The file already has an anonymous namespace near the top holding FolderOf. Two namespace blocks for the same purpose is untidy, and nothing about the check needs to live further down.

I'll move the function unchanged into the existing top namespace, right after FolderOf, and delete the second block. It has to stay declared before RemoveStaleTemporaries, which probably calls it, and moving it earlier keeps that true. The only other fix would be forward declarations, which add clutter and no value. The function body stays exactly as it is. It accepts ".korvel-" followed by six alphanumeric characters, where the marker starts at index 1, or a longer name where the marker starts at index 3 or later and is preceded by a dot. Anything shorter than a dot plus the marker plus six unique characters, or not starting with a dot, is rejected. It relies on std::string_view and std::isalnum. Those headers must already be included, since the function compiles today, so nothing else should need to change. I'll still confirm that no other code in the file refers to the old position.

Behaviour is identical, so no new test is strictly required. Existing tests around stale-temporary cleanup should pass untouched. If there is no direct coverage, a small test is worth adding. It should check that ".korvel-abc123" and ".file.korvel-abc123" count as temporaries. It should check that "file.korvel-abc123", ".x.korvel-abc12!" and ".xkorvel-abc123" do not.